The plot area widget is tied to the main window form: it holds a pointer to that form and calls the form's paint and mouse handlers directly. Any window that wants a plot area has to be the main form. I want the plot area usable by any owning window that says what should happen on paint, mouse and double click. The main window should behave exactly as it does now.

Right now TPlotArea takes a TMainWindowForm* in its constructor and keeps it as form_. paintEvent sets painter_, calls form_->OnPaint() and clears painter_. The move, press and release handlers forward button state and the position converted to plot coordinates to OnMouseMove, OnMouseDown and FormMouseUp. mouseDoubleClickEvent replays the press and then calls OnDblClick. PlotAreaOf also takes the form. As a result the widget's source depends on the main form's header, and nothing but that form can host the widget.

I'll make the constructor take a plain QWidget parent. I'll give the widget public std::function members for paint, move, down, up and double click. Each event checks that its callback is set before calling it, so an unwired plot area just paints nothing and ignores the mouse. I prefer this to Qt signals because paint has to run synchronously while painter_ is valid, and a direct callback makes that plain. The main form's constructor wires lambdas to its existing handlers, with up going to FormMouseUp, and hands the plot area to setCentralWidget. PlotAreaOf becomes a lookup on any QWidget. I'm also moving two small helpers here that work on state rather than on the form. DisplayInUse prefers DisplayAA when HiQuality is set or Display is null, and otherwise returns Display. PointInRectOpen is a strict rectangle test. The source then includes MainWindowState instead of the form. Tests should check that the main window still paints and gets mouse events. They should also check that a double click still delivers a press before the double-click callback, and that the edges of the rectangle are excluded.